Playing a Wq style writes each chord variation to a MIDI file directly in the shared system temporary folder. Those files can be read by other users, and they stay there after playback. Playback should keep these files readable by the user alone and in a place of the command's own that goes away when it finishes.

Right now `PlaySelectedStyle` passes `TemporaryFolder()` straight to `BuildStylePlayback`. `fillWq` then calls `UniqueTempFile`, which picks a random 16-hex-digit suffix and checks only that no file with that name exists yet. The file is written afterwards, so the name check and the creation are separate steps, and the file gets default permissions in a folder every user shares. I don't want to patch `UniqueTempFile` with a permissions call. Instead, `BuildStylePlayback` should take a `ProgramTempFolder` abstraction, and `PlaySelectedStyle` should hold a local `PrivateTempFolder` made under `TemporaryFolder()`. Its `NewFile(stem, ".mid")` creates each file mode 600 and returns an empty path on failure. Because the folder lives only as long as the command, cleanup follows from its lifetime. `UniqueTempFile` then has no callers and goes from the header.

The edge case is a folder that can't hold the files, such as one that is missing. `fillWq` must then report "Error: Cannot create CV MIDI file: " followed by `temp.place()`. The Refusals test should pin that exact text, with the folder path in place of the old random file name.